Writing rectified images goes through every image of both lists one at a time, which is slow on large sets. It should use several images at once. The log must stay in list order, a failure must still stop at the right place, and a replaced file must never be left half-written.

Today writeRectifiedImages rectifies and writes each image of both lists in turn into a "Rectified" folder. It skips unreadable or wrongly sized images with a warning and stops at the first folder or file it cannot write. Processing several images concurrently makes that stop rule ambiguous, because a later image could fail before an earlier one finishes. So I define the order of the lists as the order that counts. Results are reported in list order, and the first failure in that order ends the writing. Files already written stay. Each existing file is replaced in one step, probably by writing aside and then renaming, so that a concurrent or aborted write never leaves a truncated image. I also reword `completed` to mean that no folder or file failed. Skipped images do not make it false, which the old wording hid.

Tests should check that the log text matches list order exactly. They should check that a write failure at a known position is the one reported and that `completed` goes false. They should also check that skipped images leave `completed` true. Those tests need the colour-filter helper that two test files each define as inColour. I move it into the shared test support as textInColour and point both files at it.